The zone timer reads a FIT file's samples, timer events and multisport legs, but it ignores the file's laps and the workout steps the watch followed. Because of that, the evaluation cannot say how long each interval held the heart rate in a given range, and it cannot check a lap against the target of its step. It also reports no robust maximum or resting heart rate: a strap's spikes and dropouts make a raw maximum useless. The result should carry each lap with its moving time per whole heart rate, the workout steps as the file gives them, and the highest and lowest held rates with the time each hold began.

Today TZoneTimer counts moving time per band and per whole rate for the whole session and for each leg. It is fed through the TSessionSink callbacks, and Advance credits each span between samples to the held rate. Laps and workout steps never reach it, so per-interval analysis is impossible. The FIT reader now collects lap and workout_step messages. It fills in a missing lap start from the previous lap's end. It hands both on before the first sample through new Laps and WorkoutSteps hooks. The timer has to override those hooks and keep what they deliver in TZoneTime.

For each lap I keep the TLap itself plus moving time per rate. I do not reuse the fixed RateMs array that TZoneTime and TLegTime carry. A long interval workout can have many laps, and an array sized to MaxHeartRate + 1 per lap is mostly zeros. Instead the lap stores a vector that starts at RateFrom and grows in either direction only as far as its rates reach. Add grows it, and MsAt returns 0 outside it. Time without a valid rate goes to NoRateMs, so any range can be judged later and the no-rate share stays visible. Laps are stable-sorted by StartMs, and a cursor FLap skips laps that ended before the current span. AddLaps then splits a span across every lap it overlaps, clipping to each lap's start and end. It is called wherever Advance counts moving time: with the held rate when one holds, and with NoHeartRate when the running span has none. Stopped time never reaches it.

For the held maximum and resting rate I add a THeldRates member, declared in a header of its own. In Sample it is fed only while the timer runs, with time, rate and speed, so a resting figure can tell standing from moving. In Timer it is told Break whenever a stop or restart ends the hold, so no hold bridges a pause. Result copies its Max, MaxAtMs, Rest and RestAtMs into a small THeldFigures struct. That struct defaults to NoHeartRate when nothing held. The workout steps are stored unchanged; interpreting their raw target values belongs to whoever judges the laps.

Tests should pin down several cases. A span crossing a lap boundary must be split exactly between the two laps. Laps given out of order must still sort and receive time. Rates below the first rate a lap saw must widen the vector without losing earlier counts, and MsAt outside the range must return 0. Invalid rates must land in NoRateMs. Time while stopped must count to no lap. The held figures must not bridge a timer stop, and they must stay NoHeartRate for a file without heart rate.